Trailing comments in the lexer source put two spaces before `//`, as in the namespace-closing braces and the note on `getc_unlocked`. The rest of the project uses one space. The file should match so formatter checks stop flagging it and later diffs carry no whitespace noise.

There are three spots where a trailing comment sits two spaces after code. Two are the closing braces of the anonymous namespace and of namespace `yl`. The third is the `getc_unlocked(yyin)` call in `yylexer::yygetchar`, whose comment explains the unlocked read: one scanner per stream, one thread. The cause is probably a formatter setting that asks for two spaces before trailing comments, which differs from the single space I want. I am only changing the spacing, so `grownSize`, the `yylexer` constructor and the EOF mapping in `yygetchar` keep their exact behaviour.

I could delete the comments or move them onto their own lines. I won't, because the namespace markers help readers of a long file and the `getc_unlocked` note gives a real justification. Whether the formatter configuration needs to change too still needs a look, otherwise it may reintroduce the two spaces. No test is needed beyond confirming the build and the formatter check pass unchanged.